The descriptor-leak test for stream output only covers the plain UDP renderer. It starts and closes the renderer many times and checks that the process has no extra open file descriptors afterwards. The SRT path is not checked at all, and an encrypted SRT listener is the configuration most likely to leave sockets or crypto state behind after a close. I want the same guarantee for an encrypted SRT listener: repeated start and close must not leak descriptors, and the shared source must keep running.

Today the test builds one `engine::Renderer`, selects `kRendererUdp` on a free port and starts it once. That first start lets GStreamer open whatever it keeps for the life of the process. The test waits until `kPropStatBytesSent` is above zero, closes the renderer and counts the entries under /proc/self/fd. It then runs 40 start/close cycles and expects the count to be unchanged and the source to still be in `kStateRunning`. Nothing in this exercises SRT, so a descriptor leaked by an SRT listener with a passphrase would go unnoticed.

I could copy the whole test body for SRT. I would rather turn it into a small table of rows, each holding a name, a device and a passphrase, and loop over them. UDP uses an empty passphrase and SRT uses a non-empty one so that encryption is active. `selectDevice` takes the passphrase as a fourth argument; I assume it tolerates an empty string for UDP, but I still need to check that. Each row gets its own renderer and its own warm-up start, because SRT probably opens its own one-time resources that should not count as a leak. The baseline therefore has to be measured per row, after that row's warm-up.

The source is shared across rows, so the running-state check also confirms that closing one renderer type does not disturb the source before the next row starts. Every assertion gets the row name streamed into it, so a failure says which transport leaked. The wait for bytes sent stays an `ASSERT_TRUE`. For the SRT listener this assumes bytes are counted without a connected caller, as UDP does; if they are not, the wait will fail and the row name will point to it.